The download engine answers its YouTube questions (watch URL, re-extract URL, task-is-YouTube) from hard-wired static helpers, so the site knowledge cannot be supplied or replaced from outside. The engine should get this knowledge from a pluggable set of video-site rules. The tests that exercise start and resume gates should keep running with the real rules.

Today isYoutubeWatchUrl, youtubeReextractUrl, taskIsYoutube and isYoutubeReextractable are static members of DownloadEngine, so the site rules are baked into the engine. I plan to make them const instance methods that ask a non-owned VideoSiteRules pointer, set once through setVideoSiteRules before any task runs. A null pointer means every task is a plain HTTP download, and those questions then return false or empty. I prefer injection over a global lookup inside the engine: an engine made without rules stays independent of site logic, and a test can choose which rules it gets.

AppController needs to call setVideoSiteRules(&qv::media::engineRules()) right after it builds the engine. Any caller that used the old static helpers probably needs an engine instance now, and I still have to check those. In this test file, startAndResumeGates and startWaitsForEarlierTransfersAndResumeGatesBeforeResolving build a bare DownloadEngine. They probably depend on video-site behaviour along the resolving path, so they should install the real engineRules. That keeps them exercising the same behaviour as production, not the null-rules shortcut.